The test tile server's Redirect fault always answers with a 302, so there is no way to check how the downloader handles other redirect codes such as 301, 303, 307 or 308. The test setup needs to choose which 3xx status the Redirect fault sends. ClearFaults should restore the 302 default so that one test's choice does not leak into the next.

Today Answer handles ETileFault::Redirect by calling res.set_redirect with the /moved path for the tile's other URL form. It passes no status, so the status is whatever httplib uses by default, and the header comment says 302. To exercise 307/308 (method-preserving) or 301/303 in the client, the status has to be configurable. I'll store it in CImpl as m_nRedirectStatus, initialised to 302, and reset it to 302 in ClearFaults next to m_defaultFault and m_nDelayMs. I'll add a SetRedirectStatus setter that takes m_mutex, the same as the other setters.

Answer runs on httplib's worker threads while tests set the value from their own thread. So I read the value under m_mutex inside the Redirect case, which needs braces around the case so the lock_guard has a scope. I only change the plain Redirect fault. RedirectLoop, RedirectToFile and RedirectToOtherServer keep their current behaviour, since the need is about the one whose target answers cleanly. The header documents the range as 300 to 399. Out-of-range values probably aren't worth rejecting in a test fixture, but this needs a look at what httplib's set_redirect does with them. A test should set 301 or 307, check that the client still fetches from /moved, then call ClearFaults and see 302 again.